Two test files each define their own copy of a helper that builds a command-line parser with "runner" as argv[0] followed by given tokens. The copies differ in small ways and can drift apart. The tests should share one definition from the common test support code.

In this test file, MakeParser takes its tokens by value. It inserts "runner" at the front, collects pointers to the token data, appends a trailing nullptr and builds a CmdParser from argc and argv. Another test file has its own version, which takes a const reference and copies the tokens into separate storage, but it builds the same parser. Keeping two copies invites drift, so I want a single MakeParser in test_support. That namespace already supplies ReadFile, TempDir and WriteFile here, and the other file will probably get it through temp_dir.h.

Locally I drop the definition and add a using-declaration for test_support::MakeParser. I need to check that callers passing brace lists or temporaries still compile against the shared signature. The shared version has to keep the argv strings alive until CmdParser has read them, as both current copies do. The existing parser tests already pin down the behaviour, so they only need to keep passing.